Two different discs can share the same disc id when their tables of contents match, for example a CD-TEXT disc and a looked-up disc in different slots. The slot record must not treat them as the same disc. Otherwise one disc's block keeps the other's saved values, and its titles or edits end up on the wrong disc. Each disc should keep its own titles.

Today recordSlotDisc reads the slot's record through slotRecord and returns early when the record names a disc (value(1) not zero) and sameId says it matches. Only the id is compared. Two discs whose tables give the same id therefore count as one disc. Their block is not rewritten, and the saved user-file byte and music type carry over to the wrong disc. I want "same disc" to mean the same id and the same table. So I read the slot's holder, which gives its state, id and stored signature. I keep the block only when that holder is a disc and sameDisc matches it against the id and discSignature(toc, mediaKind). Any other case writes the block afresh through Write_DISCDATA with zero for those two values.

The header comment needs to say that "another disc" now includes the same id with a different table. A test should set up two slots with one table, and so one id: one with CD-TEXT, one looked up. It should run Read ALL DISCS in both orders, along with loads, presentations and a second lookup, and check that each disc keeps its own titles. To share the Read ALL DISCS and swap steps, I move those helpers into the common rig.